The row-deletion context menu is a generic list widget, yet it lives in the POS module, and it is named and included as a POS type. Other editors and tests that want the same delete-row menu for their query grids have to depend on the POS code to get it. It should move to the shared widget utilities next to QueryGrid, so that every window can reuse it without that dependency.

This risk-cards test fixture builds a `pos::RowDeletionMenu` on a host widget and passes it to tabs like `RiskCardsTab` and the activities tabs. The menu only works on query grid rows and has nothing POS-specific. That is why I'm moving it into `util` beside `QueryGrid`, under the `util/widgets` header path. The alternative the code suggests is to keep a `pos` alias or a forwarding header. I'd rather not, because two names for one class would linger and hide the real dependency.

The rename runs through every user. `PosListTab` and `PosWindow` hold the menu by reference or pointer and need a `util` forward declaration in place of the `pos` one. Each tab constructor that takes `RowDeletionMenu&` gets the `util::` qualifier: noise, vibration, equipment, substances, site staff, attachments, procedures and self-employed activities. This fixture and the activities test only swap the include and the type name. Behaviour should not change, so the existing tests that right-click rows and delete them are the check. The build must also still find the header at its new path, which probably means updating the build file list.